The check that hides the desktop trash and unfinished uploads from phones only recognises paths already written in tidy form with ASCII letter case. Spellings such as "./", "a/../", doubled slashes or a different case can slip through. These paths should be hidden under the same name and case rules the rest of the file server uses, so phones never see these internal items.

Today hiddenFromPhones turns backslashes into slashes and lowers only ASCII A–Z. It then tests for a literal ".quillmere-kosz/" prefix or a ".qmhpart" suffix. Nothing resolves "." or ".." elements or collapses repeated separators, so "./.quillmere-kosz/x" or "a/../.Quillmere-kosz/x" is not recognised. The names are also hard-coded here, separately from the sweeper's own trash name, so the two can drift apart. The sweeper is moving onto shared helpers: lowerText, CleanRelText, CleanSlashPath, kTrashDir and kItemsFile. I want this check on the same footing rather than another private copy of the cleaning and lowering.

So I clean the relative text first, lower it with the shared lowering, and compare against the lowered trash name plus "/" and against kPartSuffix. The suffix comparison runs against lowered text, so kPartSuffix probably has to be lowercase, and that needs a look. The trash prefix is computed once as a static. A test should cover backslashes, "./" and ".." prefixes, doubled slashes, mixed-case trash names and ".QMHPART" endings, plus an ordinary file that must stay visible.